When a page asks for a file URL that points at a FIFO, the file-scheme handler opens it and blocks. The worker serving it hangs for good, and with only a few workers every file action in the app can stall. A character device such as one that never ends gets streamed forever. Only regular files should be served. A FIFO, a device or anything else that is not a regular file should get the same not-found answer that a missing file or a directory gets today, and it must not block.

Right now `prepare` builds a GFile from `file->localPath` and calls `g_file_read`, then asks the stream for its size through `g_file_input_stream_query_info`. Reading a FIFO opens it blocking, so the call waits for a writer that may never come. Nothing checks the file type either, so a device looks like a stream of unknown length. The size query also gives no clear answer about what kind of thing was opened. The directory case probably fails today only because the read fails.

I want to decide from the opened descriptor itself, not from a stat of the path made before opening, so the answer matches what is actually read. So I open the path with `open`, using O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is what keeps a FIFO from blocking the open. Then I `fstat` the descriptor and accept it only when S_ISREG is true. In that case the size comes from `st_size` and I wrap the descriptor with `g_unix_input_stream_new`, which owns and closes it. When the open succeeded but the file is not regular, I close the descriptor and reset `file`, so `FileSchemeResponder::respond` answers as it does for a missing file. The stream type becomes a plain GInputStream. Because of that, a range offset can no longer use `g_seekable_seek` and is applied with `lseek` on the descriptor before anything is read. If that fails, the answer falls back to not-found as before. O_NONBLOCK on a regular file doesn't change how reads behave. This needs fcntl, stat, unistd and the gio unix stream header.

The end-to-end test should create a FIFO in the data directory with mkfifo and expect the not-found answer for it. It should expect the same for a device. A FIFO that hangs would leave a worker stuck, so the later requests in the same run are what show that nothing stalled. The existing range cases still cover the lseek path.